When a panel press, menu command or file action asks the user something, such as RECORD's question, a modified-program prompt or the file dialog, the plug-in lock must not stay held while the dialog waits, or the audio thread stalls behind the user. Today only the panel press path gives the lock back, and only when an editor is attached. Code that locks the plug-in any other way keeps it held through a dialog. The lock should be given back for any modal wait, however it was taken, and restored afterwards.

IPlugBase holds a plain std::recursive_mutex. LockPlugin and UnlockPlugin just lock and unlock it, and Mutex() hands it out for std::lock_guard. The panel code has its own PressLock helper. It goes through graphics->LockPlug() when there is an editor, so the graphics side can hand the lock back around a dialog, and falls back to a raw lock otherwise. Everything else, such as SaveState, LoadState, UpdateProgramSelectorGrayState and the editor's page visibility code, locks the raw mutex. If a dialog opens under one of those holds, the editor can only give back what it took itself, and the outer holds stay in place.

I want the mutex itself to own this. I am replacing the member with a PluginMutex that counts releasable holds. ReleasePluginForModalWait drops every hold the current thread has and returns the count, and RetakePluginAfterModalWait restores that count. The editor delegate gets both as overrides, so the dialog code asks the plug-in rather than tracking the holds on its own. PressLock then goes away, and presses use the same PluginLock as every other caller. Mutex() becomes const and returns PluginMutex&, which works because the member is mutable. The host adapter's callbacks are the one place that should probably still lock without the releasable path, as the comment will say.

PluginMutex still has to satisfy BasicLockable so that the tests' std::lock_guard lock(plug->Mutex()) compiles with deduction. The edge cases are a release on a thread that holds nothing, which should return 0 and retake nothing, and deeply nested holds. A test should open a dialog under nested locks, check that another thread can take the mutex meanwhile, and check that the full depth is held again afterwards. That extends NoLockIsHeldWhileTheUserIsAsked.